When a blazon is drawn with tracing on, the trace lists every word but does not say which words actually affected the drawing. A misspelt or unsupported word is skipped without notice, and a blazon that names a bend or a mullet can come out as a plain field with no sign that anything went wrong. The trace should mark each word as having had an effect or not, list each ignored word once, and flag a blazon that names an ordinary or charge but paints nothing beyond the field. Connecting words the grammar expects, such as "and" before the next phrase or "each" before "charged with", should not count as ignored.

At present the charge interpreter runs a rule loop over the words. Each rule reads the word at the cursor, and sometimes the one or two after it, updates the current level record, and moves the cursor on. No rule records what it consumed. The catch-all in RulePass, which fires for anything that is not a tincture, a roundel or "between", only increments the cursor. A word the grammar does not know therefore looks the same afterwards as one it understood, so the trace has no information to report.

My plan is to mark words at the point where a rule acts on them. That means "semee", plus "of" only when it follows. It means both words of "double nowed", all three of "with four/two towers", both words of "charged with" when the level is above zero, "on", and the article that opens a level. It also covers treatment words, line words, prefixes, a fimbriated tincture, and the type-13 name. I want the marks to stay provisional and only become final in CompleteLevel, probably so that words read into a level that never completes do not count as used. For that, each level needs to remember where it started. CompleteLevel steps the cursor back so the word that ended the level is read again, which means the next level starts at cursor + 1. InterpretCharges sets the first start from the cursor before the loop runs. In ArticleRule's second branch the article is marked by its absolute position after the level is completed, so it is credited to the new level.

The catch-all is the hard case. If I marked every word the cursor passes, real drops would be hidden. If I never marked anything there, the trace would flag harmless joining words. So I will use a small predicate that accepts only fillers the grammar expects. "each" counts when it comes before "charged". "and" counts when it comes before "a", "an", "on", "in", a number, or "as many". Any other word stepped over is treated as having had no effect.

On the driver side, SplitWords has to clear the used flags for each new text. After InterpretCharges, each second-pass word gets its used flag copied from the state, and unused words are added to the ignored list without duplicates. For the field-only check, I keep a copy of the picture after ParseField, but only when tracing, so untraced drawing does not pay for it. After the phrases I compare the picture with that copy. The comparison only counts as a failure if some word from the field cursor onward (clamped to zero) has a type that names an ordinary, charge or roundel, or falls in 11 to 14. A blazon that is just a field must not be flagged. I still need to confirm that the picture type supports equality and that the used-word array covers the look-ahead slots that Use may touch.

The remaining question is whether a word can be marked and then lost. Marks made after the last CompleteLevel matter here. I need to check how the loop ends: either the final level always completes, or whatever commits at the end also includes those trailing marks.

Tests should cover several blazons. "a bend and in chief three mullets" should leave "and" marked used. A blazon with an unknown word should put that word in the ignored list exactly once, even if it appears twice. "each charged with", "semee of" and "double nowed" should have all their words marked. A blazon naming a charge that fails to paint should set the field-only flag, and a bare tincture blazon should not.